When the enthalpy table is filled in, the ash carry-over value is read from its cell again for every temperature column. Reading it may also write a clamped value back to the cell, so this is repeated work. Every column should use one carry-over value, read once per table write.

Right now WriteEnthalpyTable loops over kTemperatureColumns. Inside the loop, whenever carryover_cell.sheet is set, it calls ReadCarryoverCell again. The comment I plan to add notes that the read also writes a clamped value back to the cell. That means each column pays for a sheet read and a possible write-back. The value cannot change between iterations, because nothing in the loop touches that cell except this read. I'd like to read it once, right before the loop.

I'm going to hoist the read into a const float. When carryover_cell.sheet is null it defaults to 0. Inside the loop, the existing if on carryover_cell.sheet still guards the ash calculation, so the no-sheet path keeps ash at 0 just as it does today. Per-column values for air and gases stay exactly as they are. A test should check two things: the ash row matches the old per-column output for a valid carry-over and for one that needs clamping, and ReadCarryoverCell's clamping write-back happens only once per table write.